In TDataGrid, AddRow and AppendRows each carry their own copy of the bookkeeping that runs after rows are appended to the cell store. Both set the first shown row, the top row, the quiet vertical position, the last added row and the last shown row. The two copies can drift apart when one is edited. Both paths should share a single definition of this bookkeeping, and the grid's behaviour should stay exactly the same.

Right now AddRow and AppendRows each note the starting row (the row count before the append) and whether no rows were visible. After the store grows, both run the same block. If nothing was shown before, m_firstShownRow and m_topRow become the first new row and SetVertPositionQuiet(0) resets the scroll. In every case m_lastAddedRow becomes RowCount() - 1 and m_lastShownRow copies it. AddRow also fills default column values before this block, and AppendRows invalidates and updates the scrollbar after it. Those surrounding steps differ, but the block itself is identical. So I'll move just the block into a private helper that takes First and NoneShown and declare it in the header.

The caller still captures noneShown before the store grows, so GetVisibleRowCount() is read at the correct moment and the helper doesn't query it. I'm not folding the refresh calls into the helper, because they differ between the two paths: AddRow checks UpdateCount() and refreshes only the cells area, while AppendRows repaints everything. AddRow still returns m_lastAddedRow afterwards. For tests, appending to an empty or fully hidden grid should put the top row and first shown row at the first new index with the position at zero. Appending to a grid that already shows rows should leave the top row where it was, and in both cases the last added and last shown rows should equal RowCount() - 1.